The GPU texture handles behind each loaded texture, and behind each model material map, live directly on the texture entries and material records. That ties plain app data to OpenGL objects, so that data is hard to copy, test or handle without a live GPU context. Map slots are also bare integers, which makes it easy to pass the wrong number. The GPU handles should be kept in one place on the app state and found by each texture's identity, with map slots given a real type. The retro renderer's GL tests should keep proving the same visible behaviour under that arrangement.

Today the retro renderer GL tests build their scenes the old way. `WhenTheLookFailsToBuildTheModelStillShowsItsTexture` sets `entry->mapType = 0` as a raw int and uploads a solid red image straight into `entry->resultTexture`. `TheMapsWrapModesHoldForTheProcessedTexture` puts the source `GpuTexture` directly into the material map's `texture` field, indexed with `Models::MapAlbedo`, and fills the entry's `sourceTexture` and `resultTexture`. The renderer's `mapTexture` reads those fields off the entry, preferring the result id and falling back to the source id. It also reads `record->maps[...].texture.id` when no entry feeds a map.

The wider move takes GPU handles off `TextureEntry` and off `Models::MaterialMap`. Each entry keeps its `id`. The state holds a table, `state.gpuTextures`, that maps that id to a source/result pair. A material map now holds a texture id instead of a GPU object. Map slots become the `MapSlot` enum. The GPU headers also move from `platform/` to `gpu/`. I could keep the handles on the entry and only wrap them, but that leaves the records still coupled to GL. A keyed table lets model and texture data be plain values, and only the renderer and upload paths touch the GPU side.

These tests have to follow. Uploads go into `GpuTextures::pairOf(state.gpuTextures, entry->id).result`, and cleanup unloads through the same lookup. The subtle case is the wrap-mode test's material map. Its texture no longer belongs to any entry, so I mint a fresh id with `TextureRecords::newTextureId()` and register the source under it. When the renderer falls back to a record's map, it asks for that id's result via `resultId`, so I have to store the source in the `.result` slot, not `.source`. Otherwise the fallback finds nothing. The entry itself gets the full `GpuTexturePair{source, processed}`. I also add the `support/window_frame.h` include, since the frame helpers probably now live there. I still need to check which of them these tests use.

What the tests pin down stays the same. When the look fails to build, the plain program still draws the red texture at an inside pixel. The map's `wrapS`/`wrapT` modes still apply when the processed texture is bound in place of the source. `release` still zeroes `plainProgram.id`. If any lookup were keyed wrong, the first test would show white instead of red and the second would sample the wrong texture. That makes these tests a good check that the id routing is wired correctly end to end.